The chart widget and the error-report helper sit under the platform headers and in their own namespaces (chart and rt). They are UI pieces, though, and belong with the other user-interface code. They are being moved into a ui area and a single ui namespace. The navigation tests still include the old platform paths and use chart::TChart, chart::Point and rt::ErrorReport, so they will stop compiling once the move lands. Bring the tests in line with the new home. What they check must not change: frame stepping, reading by number, and the reported error texts.

The navigation test file today includes "platform/Chart.h" and "platform/ErrorReport.h". It refers to the chart widget as chart::TChart in its NonEmptySeries helper. It holds chart::Point values when it captures a series before deleting the background file. It calls rt::ErrorReport::Count() and rt::ErrorReport::LastMessage() all through its assertions. Chart and ErrorReport now live under ui/ and in the ui namespace, so every one of these spellings has to follow. The test logic itself is fine; only the names it uses are going stale.

The plan is a straight rename in this file. The two includes become "ui/Chart.h" and "ui/ErrorReport.h". NonEmptySeries takes a ui::TChart*. The saved vector of points becomes std::vector<ui::Point>. Each rt::ErrorReport call becomes ui::ErrorReport, including the ones streamed as failure messages after an assertion. One alternative is a namespace alias or a using-declaration at the top of the test, which would keep the old short names. I would rather not do that. It hides where the types now live, and the other test files moving with this change spell ui:: out in full. Keeping a forwarding header under platform/ is also possible, but that keeps the old layout alive and defeats the point of the move.

Nothing about behaviour should drift. The expected messages stay word for word: "'Ошибка!' is not a valid integer value", "'' is not a valid integer value" and "'?!' is not a valid integer value". The checks on FonRecNo, RadRecNo, KadrN and ChannelNo stay as they are. So does the list of buttons locked while a run is going. This file includes nothing else from platform besides these two headers, so there is no leftover platform include to think about here. Other tests do still keep "platform/RunError.h", since RunError is not part of this move.

One edge case is the checks on a point vector captured by value. EndsOfBackgroundFileReadNothing saves Chart2->SeriesAt(2).Points() and compares its size later. That only needs ui::Point to be the same type SeriesAt(...).Points() returns, which it will be once the header moves. I also need to make sure ErrorReport's counter is still reset between tests in the fixture. The fixtures are not touched here, but support/Fixtures.h probably references ErrorReport and would need the same rename; I still need to look at it.

Other files need the same treatment. The spectrum tests and the frame-display tests change ErrorReport, Point, Series, TChart and SeriesKind to the ui spellings. In the spectrum tests Form2, TForm2 and kBarGreen also pick up a spectrum:: prefix, which suggests the spectrum window moved into its own namespace at the same time. That part does not affect this file, which only uses Form1-side widgets through form(). The production sources and the build lists also have to point at ui/, but those are outside this file.

For testing, no new assertions are needed. The rename is proven by the suite compiling against the new headers and every existing test passing unchanged. That includes the zero-error checks that now go through ui::ErrorReport::Count() and the exact last-message texts. If any expectation had to be edited to pass, that would mean the move changed behaviour, and it should not.